When the inhibition study ends with an undetermined verdict, the constant label stays blank, so the student never learns why nothing could be decided or what to try next. The verdict should come with a short explanation and a concrete suggestion for the next experiment.

Today, once the verdict is "Type d'inhibition : indéterminé", nothing goes into lblconstante, and the PastedTubesWithoutSweeps test pins that empty label. That gives the student no lead. The study probably already knows why it failed: no detectable change in Km or Vm, changes that fit none of the four types, or a change that is there but uncertain. I want the text that feeds lblconstante to state that reason and give a remedy. A fixed line for every case would be simpler, but the uncertain case deserves more. It should say which change is doubtful and how many times too wide its interval is. The remedy comes from the square of that width, since tubes grow as the square of the narrowing. I only suggest more tubes when that figure is finite and at most 10. Otherwise, with too few quantity levels, or with low speeds, I suggest something better fitted to the case.

The extra text has to be left out when the study was refused, and also when there is no indecision at all. That keeps the current empty label for determined verdicts. The new strings need translation entries. The blurred-tube test should expect the exact "no detectable change, try larger inhibitor quantities" sentence. It also keeps checking the verdict and the legend, and the saved text snapshot for "inhibition-indetermine" probably needs refreshing.